When one effect instance renders on several threads at once, each render rewrites the pixel depth and premultiplication properties on every clip. It erases them and then writes them back, even when nothing has changed. Concurrent renders then race on the clip property maps while other threads read them. Renders of a single instance on many threads should work without this race.

Today render_args walks instance.clips. For each clip it unconditionally erases kOfxImageEffectPropPixelDepth and kOfxImageEffectPropPreMultiplication from clip->props.props. If image_at returns an image for that time, it inserts fresh Prop entries built from image->depth and image->premultiplication. So every render mutates a std::map shared by all renders of the instance, even when the values are identical to last time. A second thread reading those props, or writing the same keys, hits a container mid-modification. Adding a lock around every property access would reach far beyond this function. Instead I write only when something changes. A small local helper finds the key. If there is no image it erases the entry only if one exists. If there is an image it assigns only when the key is missing or its strings differ from the single wanted value.

When the values are steady, which is the normal case for concurrent renders at the same time and depth, nothing writes, and readers see a stable map. This probably does not cover threads that render at times whose images differ in depth or premultiplication; those still write. A test should render one instance from several threads with identical images and check that the props stay correct. It should also check that a clip with no image ends up with neither property.